There is no test showing that a realistic scene file loads cleanly from start to finish. Each feature is tested in isolation, but nothing confirms that a demo scenery using all six shape types loads without errors or "not found" messages. I want a demo scene in the tests' sgx directory and a test that loads it whole and checks the lights, textures, materials, objects, each shape's type, and the root's children.

The existing tests in this fixture exercise narrow behaviours, such as transformation ordering, with small scene snippets. None of them loads a full scenery that mixes lights, textures, materials and every shape at once. So a bad cross-reference, such as a material naming a missing texture or a composite naming a missing child, could slip through. The loader seems to report such problems on stdout rather than by failing, so the test captures stdout around loadSceneFile and asserts the output contains neither "Error" nor "not found". It prints the output when either check fails.

I need a demo.sgx file under CANTOS_TESTS_DIR/sgx with 3 lights, 4 textures, 5 materials and 12 objects. The test pins those counts, with ASSERT on the object count so later lookups are meaningful. It uses dynamic_cast through the fixture's objecto helper to check one named object of each kind: Rectangulo, Paralelipipedo, Cilindro, Disco, Esfera and Triangulo. The root named by sceneGlobals.root must be a Composto, and none of its children may be null. A null child would mean a reference went unresolved even if no message was printed. Requiring each shape to be found by name also guards against a parser that silently falls back to a default type.